When a poll's answer arrives torn, the monitor loop never recovers. This happens when its first bytes are lost or stray bytes come ahead of it, so the 38 bytes read are not one frame. The next poll goes out while the rest of the broken answer is still arriving, so every later frame is misaligned the same way and fails its checksum. After a timed-out or bad-checksum poll, the monitor should let the leftover bytes pass before polling again, so good frames resume at once.

Today Monitor collects a frame, resets pollSent, and for any frame that did not time out it sends the next "f" before calling DecodeFrame. Only after that does it count a checksum error or hand the frame to the sink. That overlap is meant to hide the sink's work behind the device's answer. On a torn answer, though, the 38 bytes CollectFrame takes are stray bytes plus the front of the frame, and the frame's tail is still on the wire. The new poll's answer then lands behind that tail, and the misalignment carries into every later frame. A timed-out poll has the same risk, because its answer may still be under way when the loop polls again.

My fix keeps a flag, lineUnsettled. I set it from ctx.FrameTimedOut after each collection, and also when DecodeFrame reports a bad checksum. I also move the checksum check ahead of the early poll, so a bad frame never triggers one. A bad frame instead continues the loop with no poll pending. At the top of the loop, when no poll is pending and the line is unsettled, I call a new AwaitQuietLine before SendPoll. It reads and drops bytes until the line has been quiet for two bytes' time at the configured rate, bounded by kPollTimeout and by abort. I could instead flush the port right before the poll, but a flush drops only what is already buffered, not the tail still in flight. Waiting for quiet is what actually lets the answer end. Good frames keep the early poll, so the overlap stays where it pays.

The header comment on Monitor needs updating to say the early poll follows a good checksum. The test fixture must set ctx.BaudRate so the quiet time can be computed. A test should use a device mode that sends three stray bytes, then the frame minus its last three bytes, then those three a little later. The first poll should then count as one checksum error and the next frame should reach the sink.